Tests of the runtime daemon have no way to give it, and so the applications it launches, extra environment variables. They also cannot run it through a different program, or learn which processes it launched. Tests need this to check launch behaviour with probe applications. Applications that read standard input should also see end of input instead of inheriting a test's pipe.

Right now daemon_process takes only the argument list and wait_ready, and it always starts daemon_binary() with the inherited environment. A test cannot hand a probe application something like PROBE_LOG, and it cannot put a wrapper program in front of the daemon. I'm adding an env list of NAME=value strings and an optional program to the constructor. Both default to empty, so existing callers keep the current behaviour. Each pair gets split at its first '=' and merged into the system environment. Any later '=' stays in the value. Standard input goes to the null device, so an application that reads it hits end of input.

I also need a helper, probe_launches, that reads the probe log. It should return the pids from lines starting with "launch", in file order, and an empty list if the file cannot be opened. Separately, child_process::stop should send SIGTERM first and fall back to SIGKILL, because dbus-daemon removes its socket only when it exits cleanly. A test should pin the pid order and check that the env values reach the launched application.